When another program cuts the data file short while we have it open, we tell the operator how many bytes of records are gone and carry on appending at the new end. The cut rarely falls on a record boundary, though. The next record then lands after a fragment, and the file is left out of step. If the cut leaves no whole header, the file cannot take a record at all.

What is left should be judged the same way an append to an existing file is judged. A torn write at the end should be cut away and the operator told what was cut. An end that no write would leave should stop all further writing. The file is then left as it is, and the operator is told why.

Today LookAtDataFileSize, holding DataFileLock, compares the file's size with WrittenSize. When the file is smaller it records ShortenedBytes, resets WrittenSize to the size and sets kDataFileShortened. Nothing looks at what lies at the new end. The file is opened for appending, so the next record goes straight after whatever bytes remain. If the cut fell 13 bytes into a record, that partial record is followed by a whole one, and the file no longer parses. A reader of the file, or our own append check later on, would then refuse it as damage.

The append check already knows how to judge a file's end: it cuts a torn write and refuses ends that no crash leaves. I don't want a second copy of those rules here. So I'll use JudgeDataFileEnd, which judges the end of the open handle without showing anything, taking a lock or changing the file. I'll call it from a small helper, KeepShortenedFileWhole, right after the size bookkeeping and still under DataFileLock, so no record from the reader thread can slip in first. There are three outcomes. A refusal sets EndRefused and copies the one-sentence Why. A CutTo equal to the size changes nothing. Otherwise I truncate to CutTo with plat::TruncateFile, set WrittenSize to CutTo and record ShortenedCutBytes and ShortenedCut ("record" or the run that was torn). WrittenSize has to move, or the next look would report our own cut as another loss. If the truncate fails, the file is treated as refused, with a message naming the partial piece that cannot be cut away. ShortenedCutBytes is reset to 0 on every look that finds the file shorter so that a stale cut is never reported again.

DescribeDataFileNameLoss grows two branches after the bytes-gone line. A refused end reads "No record can follow what is left:", then the reason, then "Nothing more is written into it." A cut reads "The partial … left at its end (N bytes) was cut away." The record struct gains the new fields. EndRefused needs to block the writers and be cleared when a data file is chosen, which probably lives in the write path and file choice; I still need to check that those honour it.

A test should cut a logged file 13 bytes into its last record, both while logging (found by the supervision timer) and in Stand By (found at Go). It should check that the bytes before the torn record are kept, that "XPAUSED " follows directly after a whole record while logging, and that the box ends with the cut-away text. After a further Go and Pause, JudgeDataFileEnd should find nothing to cut. A file cut to nothing should take no record, and the screen should fall back to Monitoring.